The PGN writer keeps its own piece-to-letter mapping, separate from the letters used elsewhere for pieces. A piece it does not recognise gets a zero character instead of a letter in SAN. SAN should use the project's standard piece letters, capitalised for both colours, so written games stay readable and consistent.

Today sanLetter walks a chain of isKnight, isBishop, isRook, isQueen and isKing checks and returns 0 for anything else. That is a second copy of knowledge that the position code already holds in pieceLetter, so the two can drift apart: a piece type the chain does not cover comes out as a zero character in SAN. I would rather derive the SAN letter from pieceLetter and upper-case it with std::toupper, casting through unsigned char first. SAN always writes the piece in capitals whichever side moves, while pieceLetter probably follows the FEN convention of lower case for Black. I will include piece.h and cctype for this.

One edge case needs checking. For a pawn the old code returned 0, but pieceLetter probably gives 'p' or 'P', so sanLetter would now return 'P'. I need to check the callers in the SAN builder. They should skip the letter for pawns by piece type rather than by testing for a zero result, or pawn moves would start printing "P". Tests should cover each piece of both colours producing the uppercase letter, black moves included, and pawn moves and captures staying letterless.